A termination request (SIGTERM from a second copy or the session's end, or Ctrl+C) is only noticed by the main window loop after start-up. While a modal dialog or the start-up question is up, the request waits and the program does not close. It should close in order, as the window's close button does: the open dialog closes first, then the window, with a note in the report.

Today WinMain installs a sigaction handler for SIGTERM and SIGINT that stores the signal in an atomic. Its own window loop checks that atomic and posts WM_CLOSE once. That loop only runs after AppInit returns, so a dialog pumping events during start-up never reacts. A modal dialog that owns the loop through its event hook does not react either, and the close waits behind it. I want the check in AppPumpEvents, because every loop that keeps the window alive goes through it. I am moving the handler and the stored signal into a shared Termination header so this file, DlgDoModal and the message box can all read TerminationSignal.

OfferTermination runs after the blocking wait and before the polling drain, so a signal that wakes the wait is handled in the same pump. It offers an APPEVENT::Close to the current hook first, so an open dialog ends as its close button would, and then posts WM_CLOSE to g_hWnd. A static flag, touched only by the window thread, makes this happen once. DlgDoModal checks the signal itself, so a dialog opened later still ends. Nothing happens while g_hWnd is null. Message boxes and the failed-start exit code are handled in their own files. I need to make sure strsignal is declared here, probably through <cstring>. A test should send SIGTERM while a modal dialog is open. The dialog should close and the window should follow, with exactly one "closing in order" line in the report.